The AVX2 and AVX-512 demodulator back ends each keep their own private copy of the per-lane-group layout: the coefficient block (gain, feed-forward and feedback taps per filter section), the group state with its W1/W2 delay values, and the code that gathers a run of channels into a group and scatters the filter state back. The two copies are identical apart from lane count and alignment. A fix to one can quietly miss the other. There should be one definition that both back ends use, and the vector kernels and their results should stay unchanged.

Today the AVX-512 file declares a 64-byte-aligned GroupCoefficients struct with eight lanes: G, B[4], and A1/A2 for each of FILTER_SECTIONS. It also declares a GroupState that wraps those coefficients with W1/W2 delay arrays. LoadGroup zero-initialises the group. For each live lane it copies the band's BandPassCoefficients row into lane-major arrays, with B only for the first four sections, and widens the float W1/W2 state into doubles. StoreGroup narrows W1/W2 back to float per lane. The AVX2 file has the same code with LANES = 4 and 32-byte alignment. Only the lane count and the alignment differ between the two.

I want one templated definition, parameterised on the lane count, in a shared header. Each back end keeps its local names through aliases, GroupCoefficients = LaneGroupCoefficients<LANES> and GroupState = LaneGroupState<LANES>. That way FilterGroup, TransposeGroup and the rest of each kernel need no edits, and only the load and store call sites change to LoadLaneGroup and StoreLaneGroup. I considered a single non-templated struct sized for eight lanes that the AVX2 path would only half use. I rejected it because it changes the AVX2 memory layout and stride that the intrinsics assume. A template keeps each layout exactly as it is now. The helpers stay ordinary functions, not target-attributed ones, as they are today, so the header can be included from translation units built for different ISAs.

The subtle part is alignment. The existing structs hard-code alignas(32) and alignas(64). The template needs to derive it, probably as LANES * sizeof(double), so that aligned vector loads of a whole row still hold for both widths. Each W1/W2 array has to carry that alignment as well, not just the struct. Partial groups matter too. When slots isn't a multiple of LANES, the last group has fewer live lanes. The value-initialisation of the whole group has to survive, so unused lanes stay zero instead of holding garbage that could produce NaNs in the dead lanes. StoreLaneGroup must write back only the live lanes, or it would write past the last slot in the state arrays. The `k < 4` guard on B must also carry over unchanged.

The shared header has to pull in whatever defines FILTER_SECTIONS, the CoeffB/CoeffA1/CoeffA2 helpers, COEFF_GAIN, BandPassCoefficients, DemodulatorSetup and DemodulatorFilterState, probably by including demodulator_core.h. Both back ends include the new header. Because the old definitions sat in anonymous namespaces, I need to make sure the new template and function names don't collide with anything else that includes both headers. The function templates belong in the header as inline templates so that each ISA file can instantiate its own lane count.

A test should run both SIMD paths against the scalar reference for slot counts that exercise partial groups. Examples are counts just under and just over a multiple of 4 and of 8, plus a single slot. It should check that the demodulated output and the filter state written back match exactly what they were before the refactor. A static check that the alignment of LaneGroupState<4> and LaneGroupState<8> equals 32 and 64 would pin down the layout assumption.